While someone types steadily in the focus overlay, the manuscript is never saved. The save only happens once typing stops for a moment. If the app is killed or the desktop session ends during a long burst, the newest text is lost. Unsaved edits should always reach disk within a short, fixed time, even while typing goes on.

Today `m_saveSchedule` is built with a single delay, `kSaveDelayMs` of 500 ms. Every change pushes the due time to 500 ms after the latest keystroke. That works as a debounce, but with no upper limit an unbroken burst postpones the save for as long as it lasts. Other parts of the app are starting to save on session end and on quit signals, which also guard against being killed mid-edit. An unbounded debounce undercuts them.

I want `SaveSchedule` to take a pause and an at-latest bound. The due time becomes whichever comes first: the last change plus the pause, or the first unsaved change plus the bound. The bound must restart from the first change after `saved()`, not from the previous save. I considered shortening the pause instead, but that only shrinks the window and still does not bound it. I name the two values separately here even though both are 500 ms. With equal values the bound always wins, so the overlay saves 500 ms after the first unsaved change. The constructor and the logic inside `SaveSchedule` have to change to match.

Tests should pin these cases:
- A short burst, where the pause decides the due time.
- A long burst, where the bound decides it.
- An overdue save, which gives a wait of zero.
- A change after a save, which restarts the bound.